The folder-diff output writer has its own loop for finding an unused name. It opens "NAME.ext", then "NAME_2.ext" and so on, exclusively. The summary CSV naming already does the same job. I want one shared way to claim a free output name, so both outputs number and report collisions alike.

Today ClaimSummaryCsvName builds its base from SummaryCsvName(start). It then tries outDir + numberedName(base, n) for n = 1, 2, … and claims the first name that is free. WriteNewOutput in the diff-run code does its own version of this. It splits the name at the last dot, builds the candidates by hand, and calls open with O_CREAT|O_EXCL itself. It also builds its own strerror message, with its own wording. That means two copies of the same claiming logic.

I will move the body into a general ClaimFreeName(outDir, base, error) that takes any base name. ClaimSummaryCsvName then just forwards to it. I am reusing the existing claiming loop instead of keeping the diff code's open loop, because the loop already handles exclusive creation and error reporting. The comment on numberedName should say "extension", not ".csv". I still need to check that numberedName handles names with no dot the way the old diff code did.

WriteNewOutput then calls the shared function. ClaimFreeName returns only the name, not the path, so WriteNewOutput joins it to the folder itself. If the atomic write fails, it still unlinks the claimed file. The fcntl, cerrno and cstring includes can go.

Tests should pin down:
- a first write gets the plain name;
- a second write gets "_2" before the extension;
- a name with no extension is numbered correctly;
- an unwritable folder gives an empty result with the error set.